The date picker code puts short `if` statements and their bodies on a single line. Elsewhere in the code being worked on, the body goes on its own line. The style should be the same everywhere so the code reads consistently and later changes touch fewer lines. The picker must behave exactly as it does now.

There are three one-line `if` statements in this file. In `leggi`, a date that fails the `dd/MM/yyyy` format is retried with `d/M/yyyy`. `SelettoreData::data()` returns an empty `QDate` when the text is invalid or falls outside `minima_`..`massima_`. The focus-out branch of `eventFilter` calls `setData` to tidy a typed date into its full form. I am moving each body onto its own indented line without braces. This matches how the other touched code now writes its guards, for example in `UtentiNuovo::CmdSave_Click` and `UtentiSelezione::FillListAtleti`.

This is layout only. The conditions, the fallback format, the range checks and the tidy-on-focus-out behaviour all stay the same, so I am not adding braces or changing any logic. I also leave the `QDate` returns and the `formato` constant untouched. No new test is needed. The existing tests of typing, range limits and the 1/2/2004 to 01/02/2004 tidy-up should keep passing unchanged, and that is the check that nothing moved beyond whitespace.